When a file being read through the file stream class fails partway, for example because the disc or stick it lives on is pulled out, the stream quietly reports fewer bytes, and callers treat the file as merely short. Truncated data then passes for complete. A read error must be reported as an error, with the file name and error number, and never look like end of file. Also, these file operations cannot currently be made to fail on purpose in tests, so this behaviour cannot be checked without real hardware.

Right now TFileStream::Read loops over ::read, retries on EINTR, and stops on any n <= 0. So a genuine I/O failure and a clean end of file both break out of the loop and return the partial total. A caller cannot tell them apart. A medium pulled out mid-read turns into a short file, and whatever is built on it probably goes on as if the data were complete. The fix in Read is to split the cases. n == 0 is end of file and still breaks. n < 0 with any errno other than EINTR throws EReadError naming fileName_ and errno, in the same German wording the project uses elsewhere. I leave Write's n <= 0 handling alone for now.

To test this without hardware, the raw system calls need to go through something a test can swap out. I route open, close, read and write in this file through FileCalls(), which probably returns an overridable table. The copier in another file moves to the same accessor, for mkostemp, open, read, write, close, rename and mkdir, so one fake covers both. The fstat check stays a direct call. Switching open to the table means the mode argument is always passed, which is harmless with O_RDONLY.

A test should install a fake whose read returns some bytes and then -1 with EIO. It should assert that Read throws instead of returning the partial count. It should also confirm that a read returning 0 still ends normally and that an EINTR result is retried.